The comments in the sign clock update code explain the missed-second-00 handling only in terms of a settle holding the program. The same recovery also covers any late tick, such as a busy machine or a stalled clock. The comments should describe that general case so readers don't assume the logic is settle-specific.

In check(), the update runs at most once per minuteStart, tracked through m_lastRunMinute. It runs when the tick lands on second 0 (onTime). It also runs when the previous reading was before minuteStart (secondMissed), which means second 00 passed between two ticks. handleSwitchChanged seeds m_lastCheck with m_clock.now() when autoTimeUpdate is switched on, so that first tick has a previous reading. The logic does not care why the tick was late, but both comments blame it on a settle. A reader could then think the recovery depends on the settle path, or miss that it covers a loaded machine or a stalled clock.

I am only rewording the two comments to say "late tick" and to give examples. The condition stays as it is. A test should pin that a tick arriving after second 00 but within the set minute, with a valid earlier reading, still runs the update once. It should also pin that a second tick in the same minute does not run it again.